When several game servers of one installation write the same plugin log, nobody can tell which server wrote a given line. Log lines should name the server that wrote them whenever more than one server shares that log, so problems can be traced to the right server.

Today AppendPluginLog writes each line as a local-time stamp in brackets followed by the message and a bare line feed. It appends to JsonFileStore::PathOf(file_name). That path is now meant to send per-server files into the server's own folder and keep installation files in the shared plugin directory. A server that is not listed keeps writing into the shared files, so its lines mix with those of the other servers and nothing marks which server they came from. I mean to read ThisInstance(). When its tag_lines is set and it is not listed, I put the instance name in brackets between the timestamp and the message.

A listed server probably has its own folder, so tagging its lines would only add noise. A server whose tag_lines is off gets no tag either. The line feed and the lose-only-this-line behaviour on a failed append stay the same. Tests should pin down three things: a line from an unlisted, tagging instance carries "[name] " right after the timestamp; a listed instance writes untagged lines; and an instance with tag_lines off writes untagged lines.